A job's output is written straight into its final file name. Anything already under that name is truncated the moment a job starts, so a job that fails, is cancelled or hits a full disk destroys that file or leaves a partial one in its place. The folder should only change when a job has really printed, and has been protected when the port asks for that.

The job's owner is looked up in the queue by name, and a later step looks it up again. When a host running as root cannot tell whose job it is, it can end up acting as root for someone. Whose job it is should be settled once, at the start. A job whose owner a root host cannot identify should be refused.

When a job fails, the host should see the reason in the job's status.

Today `startDocPort` calls `jobOwner`, which opens the printer and reads the job's user name from the queue. It passes that name to `ownerToActAs`. `createOutput` then opens the final path directly with `O_CREAT|O_NOFOLLOW`, using `O_TRUNC` for the port's own names and `O_EXCL` only for random names. Random-name clashes are retried at creation time. `writePort` writes into that descriptor, and `endDocPort` closes it and calls `finishJob`. So the final name is claimed, and for non-random names emptied, before a single byte of the job arrives. A cancelled job, a short write or a failed close all leave the folder changed. None of them tells the host why. The dispatcher side also re-reads the submitting user from the queue, so two parts of one job could disagree about who it belongs to.

I want the output to go to a new file beside its final name, and to move into that name only once the job is known to have printed. That logic belongs in its own object, `JobOutput`, which the record holds in place of `outputFile`. `startDocPort` calls `create(path, jobid, owner, error)`, and `writePort` calls `write`. `endDocPort` calls `endWriting`, which keeps the rule that a file whose last bytes did not reach the disk has not printed. Placing the file is `placeOutput`, which calls `place(path, replace, error)`. The port's own names may replace an existing file; a random name never does. On `EEXIST` it draws the next number, up to the same bound of 32768 tries, and announces the new path. The generator state and the random flag therefore move into the record, because the name may turn out to be taken only at the end. At creation time I still advance past names that `nameTaken` reports, so the announced path is probably right in the common case.

For ownership, I would rather hold the job's file open from the start than keep a name and ask the queue again. `takeOwner` holds the job through `r.job.hold` and takes the owner's uid from it. It resolves that uid with `findUserById` and fills `actAs`. A host that is not root always acts as itself. A root host refuses the job outright when the hold fails or the uid has no account, instead of falling back to root; a job that really is root's is marked `ownerIsRoot`. At `endDocPort`, `jobCheck` must agree with `r.job.stillQueued()`, so a job record replaced under the same id does not count as printed. A job in deleting state is reported as cancelled. The port key reads go through `openJobPortKey` with the record.

Failures need reasons. I call `jobFailed` with new strings for an unknown owner, a cancelled job, a file that cannot be created, a failed write (using the real errno, or `EIO` when none is set) and a failed save. The dispatcher side then discards the temporary file and sets the error status with that text once. Protection has to happen before the file is placed, which means `runCommand` no longer protects the file and `completeOutput` decides it up front.

Edge cases to keep in mind:
- the dialog being cancelled must not leave an empty file behind;
- a create failure returns `r.started` without any output being open;
- a close failure after a successful check must still fail the job;
- a random name can be taken by another job between creation and the end of this one.

Tests should cover several cases. A failed or cancelled job leaves an existing file with the same name byte-for-byte intact, and leaves no file behind when none existed. A printed job ends up under the final name. A random-name collision at placement time takes the next number and updates the status text. A root host refuses a job whose owner uid has no account. The host sees the specific failure reason in the job status.